Font lookup is tied to fontconfig, and the resolver's header says so in its contract. That makes it hard to find system fonts on platforms without fontconfig. Font resolution should go through a platform-neutral system font lookup. The rule stays the same: take a system font only if it is the asked family (and bold weight for bold), otherwise use the embedded Liberation Sans.

Right now the header says `ResolveFont` asks fontconfig. It explains that fontconfig always returns some font, so the returned family has to be checked, and that anything other than the asked family (or a non-bold face when Bold was requested) falls back to the embedded Liberation Sans from `EmbeddedFontData`. Naming fontconfig makes that backend part of the interface. I want the system query to sit behind a separate system_fonts.h, so this resolver only owns the fallback rule and any platform's lookup can feed it. The family check and bold check stay exactly as they are. Only where the candidate comes from changes.

The header comments for the file and for `ResolveFont` will describe "the system" instead of fontconfig. `FontData` and the signatures stay as they are. The .cpp and the build probably need to move from direct fontconfig calls to the new lookup, and I still need to check that. Tests should pin three cases. A missing family gives the embedded regular font. Bold with a non-bold match gives the embedded bold font. An exact family match returns the system file.